Input from the screen, meaning mouse moves, buttons, the wheel and keys, does not reach applications the way a real message loop would deliver it. The layer should queue this input for the thread whose window it reaches and turn it into a message only when that thread reads its queue. Callers feed it in through MouseInput and KeyInput. Input must keep its arrival order and respect message filters. Posted messages should come ahead of it and paint after it. A frame-only redraw should repaint the non-client area without a WM_PAINT. The screen should show what was drawn once the loop runs dry.

Peek currently handles incoming sent messages, lets the host process events, and then takes the first of four things: a posted message, quit, paint or a timer. No source models screen input. TakePaint only looks at a window's update area and internalPaint. When nothing is found, the loop signals input idle and does nothing else. HasPosted and the wait predicate in WaitForInput only wake for posted messages, sent messages or quit.

Screen input needs its own deque on MessageQueue, kept as raw MSG values, with the conversion left to the reading thread. Which window a click lands on, what capture says, and whether two clicks make a double click all depend on state at the moment the application reads. Converting on arrival would freeze that state too early. It would also run on the wrong thread. Pushing raw input into the posted deque would be simpler, but TakePosted scans past non-matching entries. Input has to stay strictly in order, so TakeInput only ever looks at the front. If the front does not fit the filter, it returns nothing rather than skipping ahead. AcceptsInput does a cheap pre-check on the raw kind. Keys need a range that overlaps WM_KEYFIRST..WM_KEYLAST. Mouse input needs a range that overlaps either the client mouse messages or WM_NCMOUSEMOVE..WM_NCMBUTTONDBLCLK, because conversion may turn it into a non-client message. The precise check against the converted hwnd and message comes after ConvertInput.

The edge cases sit in TakeInput. ConvertInput is told whether the input is being removed, probably so a peek does not advance click state. Input that converts to nothing is dropped and the loop tries the next one. In the no-remove path, that means popping it explicitly. With remove set, the raw input is popped before conversion. If the converted message then fails the window or range filter, it goes back onto the front so that order holds. The mutex is not held across these steps, because ConvertInput may need to call into window state. QueueInputFor refuses input when the queue is missing or already holds kPostedLimit entries, then wakes the queue. HasPosted and WaitForInput must both count a non-empty input deque, or a thread blocked in GetMessage would sleep through a click.

Peek's order becomes posted, quit, input, paint, timer. When nothing is found, PresentWindows runs before SignalInputIdle, so what was drawn is on screen by the time a starter waiting in WaitForInputIdle goes on.

The layer also needs requests of its own that travel through a thread's queue without the application ever seeing them. CallProcedure routes any IsInternalMessage to HandleInternalMessage instead of the window procedure. HandleInternalPosted pulls such messages out of the posted deque and carries them out before anything else is taken. The paint side gains frameUpdate. If only the frame waits, TakePaint clears the flag, sends WM_NCPAINT when the window has a non-client area, and moves on without producing WM_PAINT. If a real update exists, WM_PAINT is returned as before, and BeginPaint paints the frame first. RedrawWindow sets frameUpdate for RDW_FRAME, and AddToUpdate ignores windows that are not shown.

Tests should pin down several things:
- A posted message beats queued input, and input beats WM_PAINT.
- PM_NOREMOVE leaves input in place, and a later remove returns the same message.
- A key-only filter returns nothing while a mouse event sits at the front, and the event stays queued.
- A blocked GetMessage wakes on MouseInput.
- A frame-only RedrawWindow yields WM_NCPAINT and no WM_PAINT.
- Internal posted messages never surface through PeekMessage.